Importing slices always commits to the import once the first file decodes, because the caller's hook that runs before the first slice is stored cannot refuse it. Callers need that hook to be able to cancel, so that nothing is stored and the study stays as it was.

Today importSlices takes beforeFirstSlice as a void callback. It passes it to study.addFrameFromFile only while nothing has loaded yet, and once the first file decodes it runs just before that file is stored. The caller can prepare the study there, probably by clearing it, but it has no way to say "don't go on", for example when a user declines a prompt. Then the first slice is stored anyway and the loop carries on through every remaining path.

I want beforeFirstSlice to return bool, with false meaning stop. I keep it inside the addFrameFromFile hook instead of calling it up front, because the promise is that an import which loads nothing leaves the study untouched. That means the check still has to wait until a file has decoded. addFrameFromFile has to learn to skip storing, probably through a stop flag it reads after the hook. That needs checking. importSlices then returns the empty list at once. An empty callback must still work, so the wrapper is built only when one is given. Tests should show that false leaves the study unchanged and returns nothing, that true behaves as before, and that files which fail to decode never call the hook.